The game has no way to show its seasonal picture in late December, because the program never learns today's date. It should check the local date at startup and show the seasonal picture when it is late December. Tests need to be able to supply a fixed date instead of the real clock.

ProgramHost bundles what a run borrows from its surroundings: the error stream, the interactive runner and a shut_down hook. Nothing in it gives the current date, so the run cannot decide whether today is late December. I'm adding a std::function returning std::optional<std::tm> that defaults to local_time_now from the platform layer. A real launch then works unchanged, and a test can pass a fixed date or an empty optional. The optional covers the case where the local time cannot be read. The predicate on the other side has to treat that as "not late December".

I'm putting this in the host rather than having the run call the clock directly, for the same reason shut_down lives there: it keeps the run free of ambient state. The run passes is_late_december(host.local_time()) to game.set_late_december. While I'm in that code, I'm moving play_movie after apply_display_options so a movie's first picture matches the options. Tests should pin a date inside the window, dates just outside it, and an empty result.